In GameLogic::Update, the card-pairs game, script-given items, the "all hidden objects found" check, item flights and commands to collect a hidden object by name only run their script hooks. The game itself never carries out these steps, so each frame none of it happens unless a script does the work. The engine should do these steps itself each frame, in the same order as the hooks.

Today Update calls RunHook for Hook::CardPairs, ScriptItems, HiddenObjectsDone, ItemFlies and CollectHiddenObject, but nothing after those hooks does the work. When COLLECT_HO_ITEM names an item, the hook runs and the command is cleared, yet the item is never collected. I plan to keep every hook where it sits, so a script still gets its turn first, and put the engine's own step right after each one: UpdateCardPairs, GiveScriptItems, CheckHiddenObjectsDone, UpdateItemFlies and CollectHiddenObjectByName. The order of the frame stays as it is.

One edge case is the collect command. I pass a copy of the name and not the reference, because collecting may write to the same command variable before item.clear() runs. The card-pairs game needs a maker that the program sets once. Without one, no such game should start. The header also needs the private helpers and the card-pairs member. A test should check three things: a named item is collected exactly once and the command ends up empty, a finished search is reported, and with no maker set no card-pairs game starts.